The sky view's "now" is taken from the computer's local wall-clock time and then shifted by the zone of the place being shown. When the place's zone differs from the computer's own zone, the moment comes out wrong. "Now" should be the clock's universal moment whatever place is shown. The place's zone should only change how that moment reads locally.

Today TClockSource hands out the local wall-clock as a TLocalDateTime through localNow. NowMjd turns that into an MJD and subtracts timeZone_/24, and timeZone_ is the zone of the place shown, not the zone the computer's clock keeps. So a computer on UT showing a city three hours east ends up three hours off. The cleanest fix is for the clock to report UT directly, as an MJD (utcMjd), computed from std::chrono::system_clock since the Unix epoch (MJD 40587). Then NowMjd just returns it, or mjd_ when there is no clock. I don't want to subtract the system zone instead: that still depends on how the local time was read, and it breaks across daylight-saving changes. The zone then only affects local display. I'm also renaming SetLocalTimeNow to SetTimeNow, since it no longer has anything to do with local time.

Every clock fixture and every caller has to move over: the export path, the main form, and the test fixtures that built a TLocalDateTime. This ConNamesOnTheSky fixture becomes MJD 51544.875, which is 2000-01-01 21h UT. A test should pin down that SetTimeNow gives exactly the clock's MJD for place zones 0, +3 and −5, and that the local hour reads 18.5 plus the zone.